When a clerk opens or steps through a record on the verify-number change screen, nothing says that the tax office would leave that folio out. For example, a folio may be missing its district or jurisdiction. The clerk only learns this later. The change screen should name the refusal for the current record, as the list now does, so it can be fixed while it is on screen.

Today the change screen shows the record through ShowVerifyDetails in Form_Load and again in afterMove, and then focuses the number field. It never judges the record against the folio rule. The list screen is gaining a per-row message built from foliorule::Judge over RecordOf the current rsVerify row and the working database's code tables, turned into text by TaxOfficeRefusal. The change screen should say the same thing. I'll add one helper that both Form_Load and afterMove call right after ShowVerifyDetails, so the message follows each move. The helper appends to Text_Msg rather than replacing it, because Text_Msg may already hold a note.

The list caches its CodeTables, but here I load them on each call with fromWorkingDatabase. Moves are infrequent and the tables can't go stale that way. If the recordset is closed or at eof or bof, nothing is named. If reading the row or the tables throws, I say nothing, because the refusals are named again before the workbook is written. A test should open the change screen on a folio lacking district or jurisdiction and check that Text_Msg carries the refusal. It should also check that a valid record leaves Text_Msg untouched.